A text box's "got focus" handler runs only when the focus arrives by a click, Tab or a shortcut. When the focus enters it any other way, such as the program moving it there or the focus coming back after a menu closes, the handler is silently skipped. The handler should run whenever the box really gains focus. Merely showing a window should still not set it off.

Right now TextView's eventFilter calls onGotFocus on FocusIn only if ByStudent accepts the event's reason, and ByStudent accepts only mouse, Tab, Backtab and shortcut reasons. That filter exists because Qt hands focus to the first control when a window is shown or activated, and a handler firing then would be wrong. The cost is that real entries with other reasons are dropped. Examples are focus set by the program (OtherFocusReason) and focus returned from a popup menu. I can't fix this by adding reasons to the list. Qt labels both the first focus on showing and the focus coming back on activation with ActiveWindowFocusReason, so the reason alone can't tell them apart.

So I remove the spurious focus where it starts. WindowWidget parks the initial focus on client_, which has a NoFocus policy. Tab order then runs from client_ into the controls, so showing a window focuses no control. With that in place, TextView can call onGotFocus on every FocusIn, and ByStudent and the QFocusEvent include go away. Some cases still need a look. Switching back to a window whose text box already held focus probably fires the handler again, and so does focus coming back from the menu bar. Tests should pin down three things: showing a window leaves every control unfocused with no handler run, Tab still reaches the first control, and a programmatic setFocus runs onGotFocus once.